Some keys occur twice in a message group. Looking up a message by name returns only the first, so the second can be reached only by knowing its numeric position. Callers need to ask for the second occurrence by group and key, and get the ordinary message when the key occurs once.

Today TGMA::GetMessage resolves a group and key to the first message with that name. GetMessageByIndex can reach a duplicate's second entry, but only through a hard-coded position, which breaks if the table is reordered. The existing test already relies on "NoAddPower" appearing twice in "Main", with the second text at index 3. I want a lookup by name that steps past the first match. It should find the group with GetMessageGroupIndexForName and the first index with GetMessageIndexForName. Then it scans onward from first + 1 for the next entry whose name equals the key and returns its TextOf.

If the group or key is missing, or there is no later match, it falls back to GetMessage, so a key that occurs once behaves exactly as before. The loop must not run when the first index is negative, and it must stay below MessageCount(). The header needs a declaration with a comment saying it is the second occurrence, or GetMessage when there is none. The tests should pin "NoAddPower" to "No power terminals" and check that a single key such as "Left" equals GetMessage.